The quote menu's opening point is only checked through the Win32 backend, where Shift+F10 works out the focused control's centre on its own. I want the rule pinned in the portable tests. A right press opens the menu at the pointer. The keyboard's request opens it at the focused control's centre on the screen, or at the client area's centre when nothing has the focus. An edit box still keeps its own menu.

Today `context_menu_requested` takes a plain `Point`. For Shift+F10 the Win32 backend passes `centre_of` the focused control's window, so the rule for where a keyboard menu opens lives in platform code. The fake backend can't exercise it in any meaningful way. I'd rather the backend say only "the keyboard asked, with no point" by passing `std::optional<Point>`. The toolkit then resolves the point itself through `context_menu_point`, using a new `screen_geometry` that returns a control's outer rectangle on the screen, or the client area for `window_id`. That keeps one rule for both backends, and the Win32 test checks that the request carries no point and that `context_menu_point(id, nullopt)` matches `centre_of`.

The quote-menu test should pin several things. A right press at {700, 400} opens there unchanged. 按钮1 sits inside 分组框1, so its screen rectangle has to account for that nesting from the client origin at 505, 313; I expect {1036, 639}. With the focus on `window_id`, the menu opens at the client area's centre, {960, 547}. Focusing the edit box 长 makes `menu_key` return false, so it keeps its own menu. `PrintTo` for `MenuRequest` and every `EventSink` implementer need the optional signature.